The NMQ online key-in dialog has no test for its overview behaviour, only for answer decoding. It needs coverage for the initial tree column widths, the hidden guidance list built from the topic's catalogue, the per-item guidance when an item is selected, and the section guide page when the topic root is selected. The guide must list only this topic's items, not the year-code fields. Without these checks, layout or catalogue regressions in the NMQ screen would go unnoticed. The checks should cover widths, row counts, headers and guide contents.

The existing tests cover switching layouts between overview and question on the general dialog, and decoding or refusing NMQ answers. Nothing exercises what the NMQ dialog shows before any answer is given. That matters because its overview has its own shape. There are three trees with initial twip widths: 4885, 5885 and 4575. The third tree has a single topic root, "身體酸痛部位NMQ", with 15 children. There is also a hidden ListViewNote that the dialog probably fills from the topic's catalogue rows.

I want one test, NmqOverviewGuidanceListAndSectionGuide, that opens the dialog through openNmq and pins the state at rest first. The object name is "DialogOnlineKeyInNMQ", followed by the three widths and the root with its child count. The guidance list stays invisible but holds 35 rows, one per item of the topic. Its headers come from catalogue column names, with "MainCode" in column 0 and "xNote" in column 2. Column 0's width is 400 * 8 / 15. The last row is P15, and column 3 carries the topic name. Writing the width as that expression rather than a literal keeps the scaling rule visible.

Next I select an item. Clicking P02 should widen the third tree to 11240. TextNote should then begin with the code, its name, a blank line and the guidance text. The HR and year-type buttons should stay hidden, since those belong to other topics. Then I click the root again. The first two trees should go back to 4885 and 5885, and FrameNote should hide. The page() helper then returns a guide whose title is the topic name, with 代碼 and 項目名稱 headings. It should include "P15 右腳踝_腳酸痛程度" and must not include "A01 年度代碼".

That last negative check is the important edge case. The 35 rows include more than the 15 body-part items. If the guide were built from the whole list instead of the root's children, the year-code fields would leak in. I am only asserting visible outcomes, not how the guide is assembled. Whether the dialog already passes these checks, or needs adjusting in its width restore or guide filtering, still needs a look when the test is first run.